The flight test cases are hard to read and extend. Each case carries its own checking lambda, built from small helper closures, so what a case expects is scattered between the helpers and the case list, and the case tables are laid out in wide, padded columns. I want every flight case to be a single row of plain expected values: how the flight ends, where the ball lands, how long it takes and the trail's bounds. The checks should stay as strict as they are now, and a new case should be addable without writing code.

Today each FlightCase holds a std::function that receives the game and a Trail struct holding the trail's minRow, maxColumn, widestGap and the flight's ticks. The helpers atBottom, endsAt and landsAt produce those functions, and several cases wrap them in further lambdas to add a ticks check, a column bound or a gap check. Reading one case means jumping to the helpers, and there are three ways to say the same kind of thing. The outcome fits a few numbers, so I want the case to hold those numbers and the test body to hold all the checks.

The fields I need are these. An end value covers every outcome: the column where the ball leaves at a side, 0 for leaving at the bottom, and -1 when it lands. A hit point gives the landing spot, where a negative coordinate means that coordinate is not checked, because the wall and side-probe cases pin only h and ProbedFromRow31 pins only v. Then there are an optional ticks value, a maxColumn bound, an exact minRow that is checked only when it differs from 1, and a minGap that the widest gap must exceed. The defaults make all of these no-ops unless a case sets them, so the short cases stay short. A none point of (-1, -1) saves spelling that out.

The checks have to keep their meaning. EXPECT_EQ(gLanded, end < 0) replaces the separate landed and not-landed assertions. The bottom check keeps the window from row 281 up to, but not including, 281 + 10 on gBallY + 4. The side check compares gBallX with end. The ticks check becomes an absolute difference of at most 2, which is what EXPECT_NEAR with 2 tested. The strict bounds "less than 400" and "less than 200" become maxColumn values of 399 and 199 under EXPECT_LE. A default of 511 probably sits at the field's last column, so it never bites. The widest gap still has to exceed 5 for OutOfViewAndBackDown, and NoProbeAboveRow31 still needs a minimum row of exactly 30. The rule that gHitPt equals the ball position whenever the ball lands stays, written as one implication.

One edge case is that landsAt used ASSERT_TRUE on gLanded, so a failed landing stopped before the hit checks. With EXPECT, the hit checks still run against whatever gHitPt holds. That gives extra failure lines but passes nothing that should fail, because the gLanded expectation already fails. I'll make the check comments carry what the old helper comments said: a side end happens once the column passes 507 or falls below 3, and each drawn step waits a tick before showing the ball and before erasing it.

While I'm here, I'll add a local bool for the turn so that c.turn == 1 isn't repeated in six assignments, and a small snapshot lambda that takes the screen lock and stores the snapshot. I'll call it once before firing, where its result is simply overwritten later, and once after. The Trail struct goes away, and minRow and widestGap become locals. The pascalRound and launchFigures tables get the same compact wrapping, with no change to their values. I'll rename RightDropsToTheBottom to RightDropsToTheBottomOnItsLeft, since its column bound is the point of that case.

The neighbouring test files are getting the same kind of simplification, so this one matches them. To confirm nothing weakened, I'll check that every case still passes and that each case's numbers match what its old lambda asserted.